Before a merge starts, the confirmation dialog gives no idea of what the merge will actually do, and while it runs, the window shows only the latest lines of copy output. The dialog should show a summary that fills in while it is open, and the window should show real progress during the copy.

Right now PushButton1_Action asks a plain Global_Dialog with the confirmation text, then starts Shell1. While it runs, showLatestOutput fits the last lines of m_recentOutput into Label3. Neither step says how much will be copied or how far along it is. I'm giving Window1 a MergePreview, a CopyProgress and a QProgressBar. Their setup and upkeep go in a separate main_window_progress.cpp so the header only declares createProgressDisplay, startProgress, showProgress, stopProgress and progressStatus. The preview starts before the dialog is shown and is passed in as the dialog's paragraph, so the dialog can update and resize as it fills in. I'm not computing it up front, which would block the dialog. If the user cancels, the preview has to be stopped.

The preview is hard-coded to ExistingFiles::Replace, which probably needs a look against what Shell1 actually does. Every path that ends a merge must call stopProgress, and Shell1_Completed is one of them. The status text now comes from progressStatus instead of the raw lines. Tests should check three things: cancelling stops the preview, completion stops the progress display, and the dialog height follows the paragraph's line count.